efxinfo reads material scripts the way the engine does and can build them into effects. Today it has two gaps. First, unless the user passes --resources, no resource script runs. Real materials name render targets that the data folder's startup.resources creates, so reading them without that script fails or misleads. Second, with --build the tool reports success even when the engine would quietly drop a pass or draw a material as the wireframe, for example when an effect file is missing or broken or a technique is absent.

The tool should find and run the data folder's resource script by default. It should also make --build fail, with a clear message for each material, in every case where the engine would fall back. The usage text should describe the exit statuses.

Right now ParseArguments fills Options.resources only when --resources is given, and Run calls LoadResourceScript only when that string is non-empty. A material that names startup targets therefore gets read with none of them defined. The tool is meant to mirror what the engine sees, and every real material depends on that script. So the sensible default is to find it on the user's behalf. I'll look for startup.resources in the first material's folder and then in each folder above it, stopping at the nearest one.

For the search I'll use std::filesystem. I make the material path absolute through platform::NativePath, normalize it, and take parent_path. Then I walk upward, stopping at the root, where parent_path returns the same folder, or when the path comes up empty. I return the script as a proximate path so error messages stay short, and fall back to the absolute path if proximate fails. If nothing is found I return an empty string, which keeps today's behaviour of running no script. An explicit --resources always wins. When the script was found by default, the error prefix should say so ("the data folder's, run by default"). Otherwise a failure in a script the user never named would be baffling. Only the first material decides the data folder. Materials spread across several data folders are unusual, so I accept that.

For --build, the engine builds what it can and falls back quietly, which is exactly why the current tool can't catch anything. Today the loop just pushes BuildEffect(path). I'll put the checks in a separate buildCheck unit so the rules can be tested apart from the headless device. PassProblems looks at the parsed alternatives before building, catching a missing or broken effect file or a technique the file doesn't have. FallbackProblem compares the built Effect against the alternatives to spot a wireframe fallback. I only build when the pre-check comes back clean. Building something already known to be broken adds nothing, and it might pull the pool into odd state.

Problems are collected as "MATERIAL: PROBLEM" strings so that every material gets reported, not just the first failing one. Once the loop finishes, any problems are printed to stderr and the run exits with status 1 before SortShaders and before the JSON goes out. Half-valid JSON on stdout alongside a failure status would be worse than none. The catch block prints any problems gathered so far before the exception text, because an engine exception on a later material shouldn't hide findings already made on earlier ones. Without --build the loop skips all of this, so plain reading behaves as before apart from the default resource script.

The usage text and header comment need updating for the default script, for what counts as an error under --build, and for the exit statuses: 0 when everything was read and built, 1 for a material or script problem, 2 for bad usage. ParseArguments already returns 2 for bad usage. The default lookup runs after that check, so materials.front() is safe to call.

Tests should cover several cases. A material inside a data folder is read without --resources and its targets resolve. A material in a subfolder finds the script one level up. An explicit --resources overrides the default. With no script anywhere, behaviour is unchanged. Under --build, a pass whose effect file is missing, or whose technique is absent, gives exit 1 with the material named on stderr and nothing on stdout. A material that falls back to the wireframe gives exit 1. Two bad materials both get reported.